Small damaged pictures can make the graphics loaders build enormous images. An RLE4 bitmap of a few hundred bytes that declares 32273 × 2816 pixels is enough, and a JPEG or a PNG inside an icon whose header lies about its size does the same. Such files should be refused with the usual invalid-graphic error and leave the graphic empty. Genuine, highly compressed pictures of a few megapixels must still load. Saving to a bitmap that keeps an indexed palette should also map every pixel to its nearest palette entry, take the first of equal entries, and stay fast whatever colours the image holds.

Today the RLE decoder, the JPEG path and the icon PNG path trust the dimensions a header declares. DecodeRle fills a buffer of width × height no matter how little data follows. An RLE4 file of under 400 bytes claiming 32273 × 2816 therefore costs hundreds of megabytes before anything fails, if it fails at all. Qt's loader has the same weakness when handed a JPEG frame header or a PNG IHDR that was patched to large values.

A flat cap on dimensions is the obvious fix, but it would refuse real pictures. Run-length rows of a single colour reach roughly 115 pixels per byte, and a uniform JPEG compresses about as well. So I compare the declared size with the bytes actually present. In ImageSizeIsSane, width, height and their product must each stay within kMaxDibPixels. Beyond that, any picture up to kFreeImagePixels passes, and a larger one passes only if pixels divided by pixelsPerByte fits within the data size. The caller supplies the ratio for each format. Icons are simpler, because an icon is small by nature. DecodeImage reads the IHDR width and height with a new Be32 helper, refuses anything zero or over 1024, and checks that the header is really there before Qt is given the data. Packed DIBs reach the decoder through LoadFromDib, from metafile records and blobs, so that route needs the same check as a file stream. I still need to confirm that the call sites in the bitmap and JPEG loaders pass sensible ratios.

The test pins both sides of the line. It rebuilds the file that was met in practice, a 100-run RLE4 under 400 bytes. It feeds the same runs under a 9000 × 7000 RLE8 claim, a JPEG whose SOF is patched to 8000 × 8000, and an icon whose PNG claims 30000 × 30000. Each of these must throw EInvalidGraphic and leave Empty() true. RLE8 and RLE4 files of 2400 × 2000 with real rows, and a uniform 2200 × 2200 JPEG, must all load. Finally, the packed-DIB form of the met bitmap must throw through LoadFromDib.

The second issue is the indexed save. Mapping colours to indices probably goes through an unordered_map today. Its cost depends on how the colours hash, and it is unclear whether it handles colours outside the palette well. I am replacing it with PaletteIndex. The palette's own colours go into a fixed open-addressed ColourTable of 1024 slots, inserted in order so that a repeated entry keeps its first index. A colour not in the palette gets a nearest-entry search by squared RGB distance, done once and stored in a direct-mapped cache of 2^15 entries. That cache is allocated only when such a colour first appears. A pixel equal to the one before it costs a single comparison.

Some edges need care. Keys are OR-ed with 0xFF000000, so zero can mark a free slot and alpha never splits otherwise equal colours. For the same reason, the initial last_ of 0 and the zeroed cache entries can never match a real pixel by accident. Only the first 256 palette entries are indexed. The table leaves room for one colour beyond a full palette.

The palette test loads an 8-bit bitmap whose six entries include a duplicated red and two near-blacks. It then replaces the pixels through SetImage, so the saved file must reuse the loaded palette. It reads bfOffBits from the saved bytes and checks each index. Exact black maps to 0 and (1,1,1) to 5. The duplicated red maps to 1, its first place. (2,2,2) falls to its nearest entry, 5, and the mid-grey to white. Repeated colours appear at the end, so the cached path is exercised too.